When an undo sequence records no changes, for example a paste that writes no cell, it still becomes an undo step. The next Undo then does nothing, and any steps undone just before it can no longer be redone. Wanted: an empty sequence should leave the undo history and redo ability exactly as they were.

Today StartSequence appends a start marker at once, and StopSequence appends a stop marker. A paste that writes nothing therefore leaves a start/stop pair with nothing between it. That pair counts as a level, so the next Undo is spent on it. Appending the start marker probably also drops the undone tail, which would explain why redo is lost. Removing empty pairs afterwards would be fragile. I would rather defer the start: StartSequence only sets a pending flag. Record writes the pending marker before its first change, at the same point where it drops the undone tail. StopSequence that finds the flag still set just clears it and appends nothing.

The other register paths need a check to confirm they go through Record. Otherwise they must also write the pending start. The test should edit two cells, undo one, and run an empty sequence. The item count should stay 2 and CanRedo should stay true. Redo should restore "b". After a second empty sequence, Undo should clear cell (2,2) and leave "a" in place.